On 32-bit Windows, opening a document larger than 2 GiB fails with an "unreadable file" error instead of the intended "too large" refusal. That is because the size check never runs. Oversized files should be refused by size on every platform, without reading them.

Right now loadDocument calls plain stat on the path. If stat fails, it maps ENOENT or ENOTDIR to kMissingFile and everything else to kUnreadableFile. On 32-bit Windows, plain stat uses 32-bit sizes, so it fails on files beyond 2 GiB. Those files land in kUnreadableFile before the size limit is ever consulted. I want a file-status call that has 64-bit sizes and times there: _stat64 on Windows, and stat elsewhere. I'll hide the difference behind a small alias and helper in the anonymous namespace so loadDocument stays platform-neutral. I'm not scattering #ifdefs through the function. The later checks, S_ISDIR on st_mode and presumably the size comparison, still need a look to confirm they work with the 64-bit struct's fields.

A test should create a sparse file one byte past kMaxDocumentBytes and expect kTooLarge. Being sparse means it costs no disk space and shows the file is refused by size before any read. It belongs alongside the existing missing, folder and binary input-failure cases.